Reading a 16-bit PCM WAV file through CPcm16WavFile::Read costs far more time than it should. The floats it writes go into a sound stream that the mixing thread reads on another processor, and the reader spends most of its time on those writes and on clearing its scratch buffer. Reading should get much cheaper on processors that can help with this. The values must not change: every sample has to equal what sf_readf_float gives, at any alignment of the caller's buffer and for any frame count, and nothing before the requested start may be written.

Today Read clamps the count and then calls resize on m_buffer, sizing it to the smaller of count and kPieceFrames, times m_channels. It then reads pieces of raw int16 samples into that buffer and turns each one into a float with a scalar loop, multiplying by kScale. Two costs stand out. When resize makes the vector bigger, it zero-fills the new part, so a buffer that only gets overwritten by the file read is cleared for nothing, and that clearing costs about as much as the read. The other cost is the store loop. The target is memory the mixing thread read last on the other core, so every cache line we write must first be pulled over from that core's cache.

For the buffer, I'll only grow it and never shrink it. A buffer that is already large enough is kept as it is, so after the first large read there's no more clearing. The store problem can't be fixed by tuning the scalar loop, because each store still has to fetch its line. Non-temporal stores go around the cache and skip the fetch, so I'll move the conversion into a helper. Under __SSE2__ it loads eight int16 values, sign-extends them to 32 bits, converts, scales and writes with _mm_stream_ps. For the sign extension I unpack with zero so each sample lands in the high half of a 32-bit lane, then do an arithmetic shift right by 16. That needs only SSE2, not SSE4.1. When SSE2 is missing, the plain loop does all the work.

_mm_stream_ps needs a 16-byte-aligned address, and the caller's `out` plus `done * m_channels` can be misaligned by any float. So the helper first writes samples one at a time until the target is aligned, then runs whole blocks of eight, then finishes the tail one sample at a time. Streaming stores are weakly ordered, so I'll issue _mm_sfence after the vector loop. That way the samples become visible before anything that later hands the stream to the mixer. The scalar ends multiply by the same kScale, and int16-to-float conversion is exact, so the vector path and the scalar path give identical bits.

The test needs to cover target offsets of zero through several floats, with lengths shorter than one vector, just over one, and many vectors. It should read from a frame that isn't at the start and compare against libsndfile's output. The data should include -32768, 32767, -1 and 0 to check the sign extension. Filling the space before the offset with a sentinel value checks that the alignment prologue never writes before the target.